The paths test's tree helper writes its fixture files with its own open-and-write code, and it ignores whether creating the parent folder worked. One test also creates a resources folder right after writing a file into it, which does nothing. The helper should report any failure at either step, rely on the project's shared test file writer, and lose the redundant call.

Today `put` in the paths test creates the parent folder with `QDir().mkpath` but throws away the result. It then opens a `QFile`, writes the content (by default "<style/>") and compares the byte count. The optional content argument does not seem to be used by any caller. In `translationFromEitherLayout` there is also a `QDir().mkpath(resources)` after `put` has already written TolvoTool.sty into that folder, so that call is dead. The project is moving file writing into shared helpers: `historysave::writeFile` on the production side, and a test support header with `writeFileBytes` that I include here.

I narrow `put` to take only a file name, chain the mkpath result with `writeFileBytes(file, "<style/>")`, and return the combined result. A folder that cannot be made then makes the `QVERIFY` fail, as the failed open of the file already did. I drop the redundant mkpath and leave the rest of the translation test as it is: it still copies the built .qm from TOLVO_BIN_DIR. I still need to check that `writeFileBytes` returns false whenever the write is incomplete, so `put` keeps the same meaning.